Importing a transponder list only shows a preview table of counts per satellite before it is applied. Users cannot see which records in the database the list would change, add or leave out. The import should show these changes record by record, as the database comparison does. Each satellite's row should get a short note, and it should be easy to check or uncheck every satellite at once.

Today the import window is a plain dialog that holds counts per satellite and has no record-level view. The compare window already has a tree of differences with boxes, a filter, a summary and a header label. The import is now built on top of it: the document's database is compared with a copy that shows what the import would produce. The base wording does not fit that view. "CompareHeader", the status texts and the summary are phrased for comparing with a file. So the import needs its own strings in this language table. They cover a header naming the list, the two one-sided statuses ("new from the list", "not in the list"), a summary with three counts, and buttons to check all or no satellites.

For the satellite notes I want pieces that can be put together rather than one long sentence. There is a prefix for transponders and one for channels, plus fragments for new, changed, unchanged, not in the list and skipped counts. Only the counts that are not zero go into a note, so a satellite with nothing skipped shows no "skipped" part. A test should check the note for a satellite that mixes counts, and it should check that zero counts are left out. It should also check the header text carries the file name. Other language tables probably need the same keys, and that still needs a look.